This file has its own private check for whether two paths are the same file, which can drift from the project-wide rule used when deciding whether a write would clobber a source. The check should follow that shared rule so every save path decides "same file" the same way.

Right now the anonymous-namespace sameFile returns true on exact string equality. Otherwise it builds two QFileInfo objects and compares canonicalFilePath, but only when both paths exist. That rule is local to this file. The core/io area probably has a WriteRule with its own sameFile used elsewhere for overwrite protection, and if the two disagree (for example on case-insensitive filesystems or on paths that do not exist yet), this file could let through a write that another guard would block, or the reverse. I'll keep the local name so the call sites here stay untouched. It will keep the cheap string-equality shortcut and hand everything else to WriteRule::sameFile, which means adding the core/io/WriteRule.h include.

I still need to check that WriteRule::sameFile takes two QStrings and returns bool, and how it treats paths that don't exist, because the old code required both paths to exist. The QFileInfo include may no longer be needed here; I'll check before removing it. A test should pin down that identical strings count as the same file, that a symlink or other non-canonical path to an existing file counts as the same file, and how this now behaves for distinct paths that don't exist.